Winsock is started in several places on Windows, and each place carries its own copy of the same once-only WSAStartup code: a StartSockets helper in two files and an inline once_flag in AnyNameResolves. The copies can drift apart. I want a single shared way to start sockets that every caller uses.

In this file an anonymous-namespace StartSockets uses a static std::once_flag and std::call_once to run WSAStartup with version 2.2. NetworkAddress has an identical copy, and AnyNameResolves in the transfer code repeats the same body inline. Each copy has its own once_flag, so WSAStartup can run once per copy. That is harmless because Winsock counts the calls, but it is wasteful, and a change to one copy would not reach the others.

I'll move one StartSockets into a shared windows header (Sockets.hpp) and have all three places include it. That lets this file drop its local helper and its <mutex> include, and NetworkAddress can do the same. I'll keep the function name so the call sites in this file stay as they are. The return value of WSAStartup is still ignored, as it is today; I'm not changing that. A test should check that address lookups and socket use still work after the first call through each entry point.